The main frame's public interface carries accessors that exist only so tests can look inside it: status text, card-panel state, actions and buttons by command, the transfer window and the dialing window. The test channels are also built from inside the shipped program whenever an environment variable is set. I want the frame to expose only what the program itself needs. The window tests should find the status line, commands, buttons, card panel and open windows the way a user would, through the visible window tree, so the tests keep working without hooks built into the product.

Today CMainFrame publicly offers call(), dialingWindow(), statusText(), cardPanelShown(), action(), button() and transferWindow(). The window tests use them directly. They call f.button(CommandId::Dial), f.action(CommandId::Listen), f.cardPanelShown(), f.transferWindow()->queued() and a.frame->dialingWindow().dialog(). Each accessor is a seam cut into production code for a test. cardPanelShown() also reads the PlacementRecord in settings, not the panel itself, so a test built on it checks the stored flag and not what is on screen.

The frame already gives its parts object names. Actions are named "cmd<n>", and buttons and labels are named "id<n>". The tests already rely on this elsewhere, for example findChild<QPlainTextEdit*>("id820") for the card text and the "id353" and "id1150" line edits in the dialing dialog. So I can drop the public accessors and look everything up by name. I'm keeping action(), button() and cardPanelShown() as private members, because the frame still uses them internally. call(), dialingWindow(), transferWindow() and statusText() leave the class, and I remove the statusText() definition as well. Before I drop call() I need to check that nothing outside the tests still calls it. The test channel is the likely caller, so it gets the call controller passed in explicitly when its commands are registered.

In the test file I'll add small free helpers. statusLine() reads the QLabel named by CMainFrame::kStatusLineId. action() and button() find the QAction or PictureButton by the command's number. cardShown() asks whether the widget named by kCardTextId is visible to the frame. That is a real visibility check, which matches "grows and shrinks" better than the settings flag did. This relies on kStatusLineId and kCardTextId being public constants on CMainFrame, which I need to confirm. For windows that are not children of the frame, such as the transfer window stub and the dialing dialog, a template openWindow<Window>() walks QApplication::topLevelWidgets() and returns the first visible one of that type. That needs Q_OBJECT on those classes for qobject_cast, which I also need to check. The Copy struct gets status(), action() and button() members that forward to the free helpers, so the two-copy call tests still read a.action(...) and b.button(...).

There are edge cases. openWindow returns nullptr when nothing is visible, and the dialing test relies on that to wait for the dialog to go away. That matches the old dialog() == nullptr check only if the dialog hides or is deleted when the modems connect. With two Copy instances in one process, openWindow can't tell whose dialing window it found. In that test only copy a dials, so this is fine. statusLine() and cardShown() dereference their findChild result without a check, so a missing name crashes rather than failing cleanly. I accept that because the names are fixed.

On the production side, the shipped app no longer builds channels. CVideoPhoneApp::initInstance stops reading KRL_TEST_CHANNEL, and VideoWindows stops reading KRL_VIDEO_TEST_CHANNEL. A separate test-only entry point opens one LineCommandServer, registers frame commands and, when video is present, video commands under a "video" prefix. The old TestChannel and VideoTestChannel classes turn into functions that register commands. They read state from the window tree in the same way.

The tests should pin down the same behaviour as before through the new paths. That means the status text, menu titles, tooltips, shortcuts and enabled or visible state per command, the card panel height changing by 294 and back, the queued files in the visible transfer window, and the dialing dialog appearing with the right name and number and then closing once both sides are connected.